The PDF engine leaves out every vector element of a report. Lines, rectangles, rounded rectangles, ellipses, polygons, arcs, pies, chords, Béziers, recorded paths and clip regions all reach the engine but never appear in the PDF, so pages show only text and images. The PDF output should draw these items and apply their clipping, like the other output engines do. When shapes are left out of the items to render, they should still write nothing. No path or clip state should carry over from one page to the next.

Right now the PDF engine class overrides only the text and image hooks, and the image work is handed to `images_` and `patterns_`. The clip, path, poly-polygon, end-of-figure, poly-draw and basic shape hooks (`RenderLine`, `RenderRectangle`, `RenderEllipse`, `RenderArc`, `RenderPolyBezier` and the rest) are not overridden. Probably they fall through to base behaviour that emits nothing into the page content, which would explain why the drawings go missing.

I want to follow the existing pattern of small writer objects rather than grow the engine itself. So I am adding a `TvePDFGraphicsWriter graphics_{*this, patterns_}` member, and each new override just passes its call on to it. It takes the pattern writer because brushes with hatch or pattern styles need patterns registered, and sharing the one instance keeps the resources consistent. I declare it after `patterns_` so that member is already built when this one is constructed. The path and clip state lives in a per-page state struct. `WriterBeginPage` has to call `graphics_.BeginPage()`, and `WriterEndPage` has to call `graphics_.EndPage()` before the page object is written, so that any "q" levels still open for clipping are closed inside the page content.

There are edge cases to handle. A path with no geometry must write no paint operator, because with no current point that operator would be an error in the content. A line or polygon with any non-finite point is dropped whole. `pkBeginPath` throws away a path that was never painted, and `pkAbortPath` just clears the recorded path. Whether the figure was closed decides "s" versus "S" and "b" versus "B". Tests should pin down the operators each shape kind produces and check that a clip opened on one page is balanced by that page's end. They should also check that an empty path emits nothing and that excluding shapes from rendering produces no output.